Several sources no longer match the project's formatting style. Some lines run past the usual width, some conditions are broken at awkward points, and some initializer entries put a long lambda on the same line as its other fields. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the header view's paintSection checks two things. One is whether a model exists. The other is whether the column's GridRoles::FieldName header data differs from m_field. The line is wrapped in the middle of that second comparison, which is hard to read. In buildNavigator, the table of navigator buttons is mostly one entry per enum value and symbol, with the action on the next line. NavLast and NavDelete break that pattern. NavLast opens its multi-line lambda on the same line as the symbol. NavDelete puts everything on one over-long line. These spots were probably edited by hand without running the formatter, and the same drift shows up elsewhere: a one-line enum that is too long, an include out of alphabetical order, and long test assertions.

I will run the project's formatter with its existing configuration rather than re-wrap by hand, so every file comes out consistent and the result can be reproduced. The only edits are whitespace and line breaks, plus moving the QIcon include into sorted order, which does not change what gets compiled. Nothing changes for the lambdas that fetch every row and go to the last one or that delete the record, for the read-only post and cancel entries, or for the enum values and their order. The existing analysis and page tests should pass unchanged, and running the formatter again in check mode should report no further changes.